The SQLite-backed registry should keep its file exactly at the path it is given, even when that path contains characters that mean something in a file URI, such as a percent escape, "?" or "#". Reading from a registry that does not exist yet should report that nothing is there, without creating the file or any of its folders. Otherwise lookups leave stray files behind, and data can end up somewhere other than the named location.

The test fixture currently uses a tame path, "a/b/registry.sqlite3", so nothing checks how unusual characters in the name are treated. If the database is opened through a file: URI, and I suspect it is, at least for a read-only or no-create open, then "%41" decodes to "A", "?" starts a query string and "#" starts a fragment. The file would land under a different name, or the open would fail. Escaping the path into the URI is one option. Opening by plain filename with read-only or read-write-create flags avoids URI parsing altogether, and I want to check which of these the code can take. Either way, the letters must stand for themselves.

The second need is that looking around does not create anything. With the database file missing, enumKey and enumValue on kLocalMachine should return kFileNotFound and make neither the file nor its folders. The first createKey should then make the folders and the file at the exact name. I am switching the fixture path to "a%41?#b/c/registry.sqlite3" so the existing model-comparison test also runs against it. A new test checks that lookups leave "a%41?#b" absent, and that after createKey the named file is a regular file.